Asking whether a keyboard shortcut is allowed currently opens the context menu internally, so a mere check moves the right-clicked item. I want a way to ask which menu a right click would offer without changing the tree, so queries stay free of side effects.

Right now ShortcutAllowed resolves the focus, falling back to the first root, and then calls OpenContextMenu just to read whether the id is enabled. OpenContextMenu is the real right-click action. It makes hit live and stores it as rightClickedItem before returning the menu, so a shortcut check leaves the right-clicked and context item changed unless menus are off and no key is generated. I could save and restore rightClickedItem around the call, but that is fragile and still needs a mutable tree. Instead I'll split out a const OfferedMenu. It keeps the rule that a running key generation opens the menu even when menus are off, since that menu holds the stop command. It returns nullopt for a hit the book does not consider valid. OpenContextMenu then records the state and returns what OfferedMenu gives.

ShortcutAllowed can then take a const tree. The focus fallback moves into a small helper. Callers that actually need the shortcut to aim at the item probably get a separate mutating path, and I still need to check each call site to see which one it wants. Command routing is also moving to the command table, which is a separate concern. Tests should pin down three things. ShortcutAllowed leaves rightClickedItem untouched. OfferedMenu and OpenContextMenu agree on the same hit. During generation with menus disabled, only the stop and about entries are offered.